Remote CONFIG Set commands accept values that the robot file's start-up reading would refuse. A kinematic limit of -200000, a minimum not below its maximum, a zero gear scale or an out-of-range brake delay can be taken, stored and only fail at the next start. Malformed numbers such as "0x10", "nan", "6x" or "1.5" are partly read or silently dropped, and most refusals send no reply at all. Each setting should be checked exactly as start-up checks it. Anything refused should get a CMDERROR 7 that names the offending value, and nothing should change or be written.

Today each CONFIG Set handler scans its frame with the shared scanner and decides from scan.Count() and NextIs("HXPEND") whether the frame looks complete. ConfigSetKinematicLimits logs an error and leaves the limits alone when a value is not a number or there are fewer pairs than joints. It sends no reply, and the robot file is still rewritten. SetBrake quietly maps channel 70 to "no brake", ignores a negative delay and ignores missing values. SetPLCInterface turns everything from the first non-number on into -1. A zero gear scale in SetExternalAxes clears the axis list. SetVBox reads lowercase "true" as False. None of these paths checks the value ranges that start-up enforces. A client can therefore store a limit or an axis that makes the next Init fail.

The cause is two separate readers of the same settings, and only the start-up one knows the bounds. I don't want to copy ranges like -100000..100000 or 0..60000 into ComServer, because they would drift apart. So I call the start-up checks per element: RobotKinematic::LimitPairRefusal for each pair, mapped to its slot the same way the assignment already maps it, and the common config-value readers for the VBox, external axis, brake, PLC and Modbus fields. The refusal text is what the client gets after "CMDERROR 7".

Malformed numbers are a separate class. The scanner already knows when a token is not a whole, decimal, finite number. So each handler first calls RefuseMalformed(scan, counter, name), which replies 'invalid number "x" in Name'. This runs before any shape check, which means "6x" or "0x10" is reported as itself rather than as a short frame. The DIO handler also needs an error-log line for this case.

Some behaviour has to stay. Sending only the counter to SetKinematicLimits still rewrites the robot file and changes no limit. Pairs past the last slot are still dropped, so the refusal loop stops at Slots. An E-stop input outside the inputs, such as 64, still switches the monitoring off, because start-up does the same; it is not refused. A PLC frame that is simply shorter still fills the rest with -1. The VBox flag follows the project file: any letter case is accepted, but only true or false, so "yes" is refused.

Other tests change with this. Modbus bad frames now get a reply. DOUT "nan" names the number. A zero gear scale leaves the old axes in place. An overlong word in SetExternalAxis is refused with a reply that names ID. The malformed move cases move into a test of their own, since they now fail as malformed numbers rather than as incomplete moves.

The new test should, for every case, pin the exact reply and show that the matching Get answer is unchanged. It should check that IsRewritePending() is false and that the robot file's bytes are identical. After all the cases it should run a fresh RobotMaster::Init on that file and expect opModeNormal. That last step is the real goal: nothing a client sends may break the next start. The brake test also checks DOutChannel and DelayMS in the file after the refusals, and the VBox test toggles false and then true to pin the case-insensitive flag.